The story text in the scenes is hard to maintain. Every multi-line passage is written as a list of separately quoted fragments, often followed by a separate call that prints a blank line. That makes it awkward to read the prose, to reflow a paragraph, or to check line widths against the screen. I want each passage in the source to look as it does on screen: plain paragraphs, one per line, with any trailing blank line visible in the text itself. What the player sees must not change in wording, line breaks, blank lines, colours or pauses.

Right now a passage like the office description in scene490 is a call to `lines` with a braced list of quoted strings, one per screen row. A bare `say()` follows when a blank row should come after it. Single-line popups go through `message` with a one-element list, as in the "all ready searched the desk drawer" text in scene493 and the rusty key pickup in scene510. Clang-format has also wrapped some fragments in odd places, so one sentence can be split across two string pieces on two source lines. That is hard to read or edit as prose.

I will move every multi-line passage to a raw string literal. The text then sits flush-left in the source exactly as the player reads it, and I fold the trailing `say()` into the literal as a final empty line. The other route the code suggests is to keep the list form and tidy it. That still leaves a quote and comma on every row and keeps the blank line apart from its paragraph, so it fixes nothing that matters. Single-line messages drop the braces and pass a plain string. I am making the same conversion in the other scene files, so the whole story reads one way.

This depends on how `lines` and `message` treat a single string. I expect them to skip the newline straight after the opening `R"(` and to split on the rest. They must not print a blank row for the final newline. An empty line before the closing `)"` must become exactly one blank row, which is what the old `say()` did. I still need to check that the string overloads behave like this. If they don't, I will adjust them first. Otherwise every screen gains or loses a blank row.

The literals have to start in column zero. Any indentation inside a raw string becomes leading spaces on screen, so I must not let the formatter, or habit, indent them to match the surrounding code. Some passages deliberately have no trailing blank line and must keep it that way. Scene493's desk text is followed by a conditional `say` call. The first passage in scene510 is followed by the rusty key line. The popup texts inside `message` lambdas never had one. Scene520's passage starts with a lowercase "the hallway", because it continues the sentence begun by the `arrival` text, so I keep it as is. The content needs no escaping: apostrophes, the asterisks in "*promote*", and "(Supply Room)" elsewhere never contain the `)"` sequence that would end a raw string.

The conversion reflows some of the surrounding `menu` calls, because the formatter picks a different layout once a lambda body no longer holds a long initializer list. That is whitespace only: the labels, targets, score changes and visibility predicates stay the same. I must not change the double spaces after full stops or the row widths while moving text, since those are what the player sees.

Tests should compare screen output before and after for the converted scenes. The checks are blank-row placement after each passage, no stray leading spaces, and no blank row at the top of a passage or popup. The one-line `message` calls, including the coloured `message(14, ...)` variants, should show the same text in the same colour and wait for Enter the same way.